When a dialog or a window above this one closes, the keyboard focus does not reliably come back. The control that had it, and its focus ring when the keyboard put it there, should get it back. If that control has meanwhile gone, been hidden or been disabled, the first stop in its part should get it instead. The window should become active again if nothing else has taken the keys, so that keyboard users are not left stranded.

The focus order code already has `move`, which walks `stops` and either re-rings the focused widget through `FocusRing::keyboardMoved` or calls `setFocus` with a tab or backtab reason. It also has `KeepIn`, which holds a part's focus inside it. Nothing handles the return of focus after a dialog or a window above takes the keys. I add a helper that takes the remembered control, its part and whether it was ringed. The control is used only if it still exists, is visible, is enabled and has `Qt::TabFocus`. Otherwise I fall back to the front of `stops(part)`. If neither is usable, nothing is done. `FocusRing::give` then applies the ring state.

Activation is the subtle part. A window manager usually hands focus back by itself, and calling `activateWindow` while it does so can leave no window focused. So I wait a settle delay with `QTimer::singleShot`, parented to the window so it dies with it. I activate only if the window is still visible and `QGuiApplication::focusWindow()` is null. Tests should cover the fallback when the control is hidden or disabled, the no-op when the part is gone, and activation being skipped when another window holds focus. Callers in the dialogs probably still need wiring.